Stereo pairs taken with two cameras, or shot one after the other, often do not line up: one eye sits a little higher than the other, or the nearest object ends up in front of the screen. Today a slide shows either its own "Stereo offset" entry, the camera's parallax, or the offset carried over from the slide before, so every misaligned pair has to be corrected by hand. I want a setting, "Align pairs automatically", that measures each pair's alignment while the slide is prepared and uses it when nothing better is given. This spares tedious manual tuning across whole slide shows.

Right now prepare_slide stages each eye's levels in a single loop. Inside that loop it works out how many fine levels the eye cannot show (eye_levels_unseen), stages the texture, and, for anaglyph modes, builds the coloured halves and drops their unseen levels. install_slide then picks the offset: the slide's own "Stereo offset" entry first, else the camera's parallax_offset_x when has_parallax is set, else the offset carried in from the previous slide. No step ever looks at the pictures to find out how far apart they are.

The measurement should run on the staged levels, not on the decoded bitmaps. The mip chain already holds smaller copies, so texture_grey can pick the finest level that fits within ALIGN_MAX_SIDE and convert it to grey cheaply. That means measuring after staging and before stage_anaglyph. The anaglyph path builds its halves from level 0 and then drops levels, so measuring after it would see different data. So I'm splitting the loop in two. The first pass stages both eyes and records unseen per eye in a two-element array. Then comes the measurement. A second pass does the anaglyph staging, reusing unseen[eye] when it drops levels. A new helper, measure_pair, covers both layouts. A same_image slide is side by side, so its halves are parts 0 and 1 of levels[0]. Otherwise each eye's own levels and image are used with part −1.

Whether to measure is decided in slide_request. The setting has to be on, and the slide must have no "Stereo offset" entry of its own, because that entry would override any result and the work would be wasted. has_parallax is only known after decoding, so the check for it sits in prepare_slide: a camera's parallax is the offset the file already asks for. Every extra step checks abandoned() first, as the other steps do, so a cancelled load stops early. In install_slide the measured offset goes after parallax and before the carried offset. It is used only when alignment.trustworthy is set, and then both x and y are taken, since vertical misalignment is the main thing this fixes.

Previews matter here. A preview's views are an eighth of their size, so an offset measured on the preview is coarse. When the whole slide replaces it, the show should switch to the finer offset, but only if the viewer hasn't moved the offset since. That is the change in replace_preview, which compares the current offset against the preview slide's installed stereo_offset. The Slide struct gains a PairAlignment member, and SlideRequest gains the align flag. The install_slide doc comment needs updating for the new precedence order.

There are edge cases to watch. texture_grey returns an empty picture when there are no texels or fewer than three channels, so measure_alignment probably has to report such a result as untrustworthy rather than as a zero offset. Side-by-side halves must use only whole texels, because a texel cut by the edge is partly black. The setting is looked up with config_get_yesno, so a missing entry presumably means no.

For tests, I want a synthetic misaligned pair with a known vertical shift and a known nearest-plane offset, checked for error in x and y. A benchmark at 4000×3000 should report timing and error percentages. I'd also want tests on precedence: an explicit entry wins, parallax wins over a measurement, an untrustworthy measurement falls back to the carried offset, and an unmoved preview offset gives way to the whole slide's.